When a command fails early in `doCommand`, for example while `RunCommand` is still copying the input, the caller's reply buffer can keep whatever it held before the call. Any failed call should leave an empty, zeroed reply, so callers never read stale or garbage bytes as a response.

Right now `doCommand` takes the lock, calls `LogDefer()`, and then calls `RunCommand` inside a `try` with a `catch (...)`. The zeroing of `pchOutData` happens inside `RunCommand`. It runs only after `pinJson` is built from the input and `rest` from a literal. If either of those `std::string` constructions throws, control jumps to the catch and the memset never runs. The caller's buffer then still holds its old contents. So the guarantee of an empty reply on failure depends on `RunCommand` getting past its first statements.

I will move the memset out of `RunCommand` and into `doCommand`, under the lock and just before the `try`. Then it runs no matter what `RunCommand` does. I prefer this to zeroing inside the catch, because it keeps a single place where the buffer is cleared, and the success path behaves as before. I still need to check whether `RunCommand` can write part of a reply before it throws, since the buffer could then hold partial data. A test should fill the buffer with non-zero bytes, force an early throw, and expect every byte to be zero. A second test should confirm that a normal reply is unchanged.